Saving a file by replacing its content has three problems. If the process is killed part-way through, a temporary file sits next to the real one and nothing ever removes it. If the file has already taken the old one's place but its folder cannot be flushed to the disk, the caller cannot tell that from a write that never happened. And a failed append can leave part of its bytes at the end of the file, where the next append continues after them. A killed save should leave nothing lasting behind. The result should say what actually happened. A failed append should leave no fragment.

ReplaceFileContent currently writes the bytes into a new file with a unique name beside the target, flushes it, and renames it over the target. Its comment promises that both the file and its folder are flushed before it answers True. The problems show up at the edges. A SIGKILL between creating that file and renaming it leaves a file nobody will ever clean up. And once the rename has happened, the old file is already gone, so a failure to flush the folder is not a failure to write. The only result the interface has for it is False, which tells the caller the file was not written.

For leftovers, I want the new file to have no name at all while it is being written and flushed, where the file system supports unnamed files. It gets a name only at the last moment and is renamed straight over the target. That leaves two windows: file systems that cannot make unnamed files, and the short gap between naming the file and the rename. For those, the temporary name has to be recognisable: the file's name, ".saving.", and six random letters or digits. Then the next write of the same file can find and remove its stale siblings. A long file name has to be cut so the whole name still fits in the folder. The cleanup must be narrow. It removes only files that are the caller's, and only ones no write still holds. Otherwise two writers of the same file would delete each other's work in progress.

For the flush result, True should mean the file has replaced the old one. `why` stays "" when the folder was flushed too, and otherwise says that the folder could not be flushed to the disk, so the caller knows the file may not survive a crash. Callers that pass `why` probably need a look to see whether they treat a non-empty message as failure.

AppendFileContent's comment claims nothing is written on False, but a short write breaks that. The honest behaviour is to truncate back to the length before the append, but only if nothing else was appended after it. Cutting off another writer's data would be worse than leaving a fragment.

While I am here, the header should describe the path walk by pointing to WalkToFile and PlacedByAnother rather than repeating the rules. The other file helpers are moving to the same walk. Tests should cover several cases: a stale ".saving." file of the caller's is removed on the next write; one held by a live write is left alone; a very long name still gets a usable temporary name; a replaced file keeps its mode and access control list; and an append that fails part-way leaves the file at its old length.